Deleting the only child of a chunk in the editor doesn't stick. After saving and reopening the file, the deleted chunk comes back. An emptied parent should stay empty with size 0, both in the editor and when the saved file is read again.

Right now Editor::DeleteChunk finds the selected chunk's index in its parent and calls RemoveKid, and does nothing else to the parent. When the parent's kids list ends up empty, the container still holds the bytes from its last rebuild and is treated as a leaf. On save those bytes get written back, and on the next read they parse into the child I just deleted. So I'll clear the parent's data whenever removing a kid leaves it childless.

There's one special case. When st.recognizematl is set, a MATL chunk is a grouped material list that starts with a count, so I'll give it 4 zero bytes, which is a count of 0. Every other chunk gets empty data. The test deletes the sole child of SINF under MSH2 and checks that kids is empty, size is 0 and the tree is consistent. Then it saves through the save shortcut and rereads with ReadMsh to confirm that SINF comes back with size 0 and no kids. A MATL case might be worth adding later.